When a place run cannot get an answer from the geocoding service, the window caption always reads "Google pennt". That is true whether the service refused the connection, answered with an HTTP error, or broke its reply off partway. The user cannot tell which happened. The caption should name the actual failure, such as unreachable, the HTTP status, or an incomplete reply.

Whatever the failure, the run should still stop at that image and write nothing to it.

Offline runs also wait on every photo for no reason. They should never pause, should write exactly what they write today, and must still honour the stop button during a long run.

Today `hole_daten` sleeps 100 ms before every request, offline or not. In offline mode it then writes a reply file from the city list and polls for it through `awaitDownloadedFile` with `kReplyPolls`, the same way it waits for a real download. Every way of not getting the file ends in one caption, "Google pennt". `mache_orts_info` then reopens `geodat.xml`, retrying with its own 10 ms sleeps. So an offline run over many photos spends time sleeping and polling for an answer it already had, and an online failure hides its cause.

For the caption, the download object has to report why the file did not arrive. I want `net::THTTPGet` to expose a fault kind (unreachable, error status, cut short, not kept) and the HTTP status. A small helper can then map that to "Geocoder nicht erreichbar", "Geocoder-Fehler HTTP %1", "Geocoder-Antwort unvollständig" or "Fehler beim xml-Schreiben", keeping "Google pennt" only as the fallback.

A cut-short body is the subtle case. The server announces a `Content-Length` and then sends less. The partial file must not be left in place as `geodat.xml`, or a later scan could read half a reply. The tests should check that no reply file exists afterwards.

For offline mode, I would rather not keep routing the city-list answer through a file on disk. `hole_daten` can build the reply text with `offlineReplyFor` and hold it in `offlineReply`. `mache_orts_info` then parses it from a string stream and clears it, before it ever looks for a file. This also removes the reason the place-reply tests wrote a file: they can compare `placeReplyText` directly.

The sleeps move behind an injectable `runClock`, so a test can swap in `FakeClock` and assert that no pauses were taken. The fixed 100 ms pre-request sleep probably becomes a pace (`geocoderPace.awaitTurn()`) that only holds requests at least an interval apart. That pace applies only to online requests, so offline never waits.

The risk of taking the pauses out is responsiveness. The old sleeping and polling may have been where the window got its events between photos. With nothing to wait for, the run loop must still let queued events through after each photo, or a stop press would only land at the end. That part of the run loop needs a look.

In this test file, I want to widen the "down" case into a table covering three services:
- a refusing port,
- a service that returns 404,
- a raw server whose 200 reply is truncated before "Musterstadt" while claiming the full length.

Each case should end with the matching caption. The log should hold only `a.jpg`'s coordinates and `a.jpg` should be byte-identical. The job list should mark only `a.jpg`, the grid should stay empty, and the buttons should be back to "Orte ermitteln?" with stop enabled and `braus` disabled. No `geodat.xml` should remain, and a second click should read `a.jpg` again.

The offline test runs three photos: one near Arezzo, one without GPS, and one at 0,-30 with no place. It checks that `time.pauses` is empty, that the log and the written comment are as before, that the last photo is untouched, and that the button reads "fertig".

A third test copies one photo to 199 more files and clicks stop from a zero-delay timer when job-list row 5 changes. Exactly six log lines should appear, the seventh photo should be untouched and unmarked, stop should be disabled and `braus` enabled.

The duplicated `testfiles.h` include can go while I add `fakeclock.h`.